The test code that walks the sample FLIC files to gather every chunk decodes its little-endian frame and chunk fields by hand. It shifts and ORs raw bytes and compares the FLC magic byte by byte. That duplicates what the library's decoder does and can drift from it. It also leaves each read's bounds to whichever guard sits nearby. The collector should read words and double words the same way the decoder reads them, and it should never index past the end of a sample. A field cut off by the end of the file should read as zero.

Right now CollectChunks relies on a local DoubleWord helper that ORs four bytes from `bytes[at]` with no bounds check. Sixteen-bit fields are assembled inline twice: the frame's chunk count from `frame + 6` and the chunk type from `chunk + 4`. The FLC check is `file[5] == 0xAF && file[4] == 0x12`. Each read stays in range only because of the guards around it: `file.size() < 128`, `frame + 16 <= file.size()` and `chunk + 6 > frameEnd`. Those guards are easy to break when the loop is edited. The frame-header decoding in the decoder is moving onto the shared ByteReader as well, so this is the remaining place that hand-rolls the little-endian layout.

I'll replace DoubleWord with two small helpers, WordAt and DoubleWordAt. Each one builds a ByteReader over `std::span(bytes).subspan(std::min(at, bytes.size()))`, reads into a value that starts at 0, and returns it. Clamping the offset with `std::min` matters because `subspan` with an offset past the end is itself out of range. With the clamp, an offset at or beyond the end gives an empty span, and the helper returns 0. I'm relying on ReadWord and ReadDoubleWord leaving the output untouched when too few bytes remain. The decoder's frame-header comment doesn't rest on this, since its zeros are already in the header bytes it reads from, so I should confirm it in the reader.

I'm keeping the existing loop guards rather than dropping them. They still decide when to stop walking, and the new helpers only make a miscomputed offset harmless. The magic comparison becomes `WordAt(file, 4) == kFlcMagic`. That requires the constant to be reachable from the headers this file already includes, probably through decode.h, so it needs a look. If it isn't reachable, it has to be exported.

The chunk collection should come out identical for every sample: the same chunk types and the same byte ranges. A test should show that. It would also be worth testing the helpers at the boundary. A read starting exactly at `bytes.size()` or beyond should give 0, and a word that is only partly inside the buffer should give 0, not a half-assembled value.